The session view model, like the other view models, has two near-identical constructors. One works on the application's container and one on a given container, and both only call a shared start routine. On top of that, retryRestore copies the whole body of the generic action helper just to read a different failure field (restoreError instead of error). This duplication makes the view models tedious to keep in step and invites drift. I want one construction path per view model and retry-restore to go through the same action helper as every other session call. The behaviour seen from QML should not change.

Today SessionViewModel has two constructors. One is parameterless and relies on the base ViewModel taking Container::app(). The other takes a Container reference. Each builds the accounts KeyedListModel with the same mailbox-key lambda and then calls start(), and start() returns early when the view model is not attached. The base class mirrors this with two constructors of its own. UpdateStatus, ThemeSettings and RememberedEmail repeat the same three-function pattern. Alongside that, act() runs a controller call through settle(), then turns a nominally successful result into a failure if AuthController's state().error is set. retryRestore() repeats all of it by hand, changing only which optional it checks.

I am collapsing the base ViewModel to a single constructor taking a Container pointer, which may be null. The existing qWarning about a view model made before the application's container stays. Each view model gets one real constructor, private for SessionViewModel, taking Container* and doing the work start() did. The two public constructors become header-level delegations: the parameterless one passes Container::app() and the reference one passes &container. That keeps QML creation and test construction unchanged while the setup code exists once. I prefer this to keeping start() because start() only existed to share a body between the two constructors. Since the pointer reaches the constructor directly, RememberedEmail can call container->invalidate, and the protected container() accessor can go. unfollowAll() has no caller left outside the destructor, so its body moves into ~ViewModel.

For act(), I am adding a pointer-to-member parameter, std::optional<ApiError> AuthState::*failure, defaulted to &AuthState::error in the declaration. Every existing caller keeps its meaning without edits, and retryRestore shrinks to act(controller()->retryRestore(), &AuthState::restoreError). I am choosing a member pointer over a callback because it is trivially copyable into the coroutine lambda's parameters. That matters because the coroutine may outlive the call, so everything it uses is taken by value, the same way c and texts already are.

Some edge cases need care. A detached view model, made with a null container, must still be constructible and must stay empty. The attached() guard at the top of each constructor covers that, and the destructor must not touch a null container. With the failure field selectable, a retry-restore that settles without throwing but leaves restoreError set must still report failure. A sign-in that leaves error set must likewise report failure, as it did before.

Tests should pin down three things. retryRestore resolves to a failed ActionResult carrying the restoreError when the controller records one. Ordinary actions still pick up state().error. Constructing with and without a container behaves as before. Other view models built on ViewModel that are not listed here also need a look, since the old base constructors are going away.